The ad manager decides whether a catalogue entry's id can name a folder under "Advertise\send" with a private rule of its own. It should accept or refuse ids by the same file-name rules the project uses for other names from the network, archives and update lists.

Today `IsSafeFolderName` accepts an id when it is non-empty, contains no `PathSeparator()`, and comes back unchanged from `SafeEntryPath`. That works only indirectly: it depends on whatever the archive-name rewriter happens to replace, strip or prefix. It also ties a folder check to an unpacking routine that may truncate long names. Now there is a shared `IsSafeFileName` that states the Windows rules directly. It refuses forbidden characters (DEL included), both separators, trailing dots and blanks, and device names such as CON or lpt9.log. So I drop the local helper and call the shared function in `UpdateSendAds`, keeping the reason as a comment there.

Ids the old check accepted might now be refused, or the reverse. Long names are the case I need to check. A test should pin that ids like "..", "x.", "a/b", "a\\b" and "CON" are skipped and that no folder is created for them. A plain id should still get its folder and download.